Floats written into attribute text always come out with the stream's default 6 significant digits. The map's shapes are fine with that, but robot task waypoints need 7 digits to keep their coordinates accurate. Callers need to be able to choose the precision, and existing output must stay the same.

Right now `formatFloat` forwards to the `format` template. That template writes into a thread_local `std::ostringstream` with the classic locale. It never sets a precision, so every float prints with 6 significant digits. The waypoint writer needs 7, and callers have no way to ask for it. I'll give `format` a precision parameter that defaults to 6, and give `formatFloat` a `significantDigits` parameter. In the header I'll default that parameter to 6, so the shape code and any other existing callers keep working without edits and produce the same text.

The stream is shared by every number formatted on the thread. So I set `stream.precision` on every call, not only when the argument differs from 6. Otherwise a 7-digit call would leak into the next default one. `formatInt` also goes through `format` with the default. Integers ignore precision anyway, and resetting it keeps the rule simple. The header should say `significantDigits` must be at least 1. A test should check that a 7-digit call followed by a default call prints 6 digits again. It should also check that a value needing 7 digits actually gets them. The robot task writer still needs to pass 7 when it writes waypoints.